Setting a layer's nest (clip) flag in the layer bar is refused in cases the display and the merge both accept. Today the click looks only at the layer directly below. So a layer cannot be nested over a nested mask, even when a colour layer ends that nested run and the display would clip into it. The rule for when a nest may be set should match how the display composes a run of nested layers and what "merge nested down" offers. That way the bar neither refuses a valid nest nor offers a misleading one.

Right now ToggleFlag checks only GetLayer(row + 1) before setting LYR_FLAG_NEST. It refuses the flag unless that row is a myFORMAT_C32 colour layer. GetMergeOptions and MergeNestDown, by contrast, each walk down past a run of nested layers and use the first non-nested layer as the base. So the three places disagree. With mask D nested into colour E, nesting colour C over D is refused because only C's neighbour, mask D, is checked. So mask B cannot be nested over C and D either, even though the display clips that whole run into E. I'll add one const helper on CMyListLayer, GetNestBaseRow(row), to hold the walk. It returns the first row below that lacks the nest flag if that row is a colour layer, and -1 otherwise. ToggleFlag, GetMergeOptions and MergeNestDown will all call it, and I'll update the header comments on ToggleFlag and LYR_NAME_MAX. One shared helper beats patching ToggleFlag alone, because the copies have already drifted apart.

Edge cases: clearing a nest flag that is already set stays allowed unconditionally. A run that ends on a mask, or falls off the bottom, gives -1. MergeNestDown must still require the selected row itself to be nested, since the helper doesn't check that. Its count n becomes baseRow - s. One test should nest rows 3, 2 and 1 in turn, check that the base is row 4 and that the merge option appears, then undo all three steps. A second should give a run ending on a mask and check that the toggle is refused without adding an undo step.